The scene's draw list is still kept as the old linked list of pawn pointers. The renderer's scene view and the draw-list builder now expect a plain vector-style draw list of const pawn pointers. This file needs to follow so it builds and populates the scene the same way as before.

The Scene struct holds a LinkedList<Pawn*> named drawList. Populate fills it with PushBack for each pawn in scene->pawns, then points the SceneView at it. Elsewhere, the draw-list code is moving off the global linked list. BuildDrawList now fills a DrawList through push_back, clear, reverse and insert, and the renderer tests hand a DrawList to SceneView. A LinkedList member would no longer match what SceneView.drawList expects, so the member type has to become DrawList, and the PushBack call becomes push_back.

I am not wrapping the old list or adding an adapter, because the rest of the code clearly treats the draw list as a standard sequence. The pawns vector is filled before the loop and is not resized after it. Even so, whether pointers into scene->pawns stay valid afterwards probably still needs a look. A quick check that Populate yields one draw entry per pawn is enough.